The shared multimedia timer keeps firing as long as any client is registered, even when none of them has anything to do. A level or meter bar whose peak mark has already fallen to zero still gets a tick every period, and so does a client that is suspended, so an idle process keeps being woken about 40 times a second for no reason. The timer should stop whenever no client has work and start again as soon as one does. Work handed over from another thread must never be left waiting behind a client that went to sleep at the same moment.

Today SharedTick walks the client list under the lock and calls every client whose SuspendCount is 0. The timer is started in TimerAddClient when timerId is 0, and according to the header it is stopped only when the last client is removed. Nothing allows the timer to go quiet while clients are still registered. A bar at rest still counts down a mark that is already zero, and the process keeps paying for the wakeups.

I can't reuse the suspend count for "nothing to do". SuspendCount is a nesting count driven by TimerDisableClient and TimerEnableClient, and if the tick bumped it the pairs would drift. So I'll give the client a separate Asleep flag, plus calls to put it to sleep and wake it that leave the suspend count alone. A client is awake only when it is neither suspended nor asleep. The tick skips every other client, and once the walk is done, if no awake client is left, it kills its own event and ends the resolution period. It does this from inside the tick, so it must not wait for itself. It also clears timerId first, so a late tick with the old id does nothing. Waking, enabling and adding all restart the timer when it is stopped, some client is registered, and some client is awake. I'll move the begin-period and set-event pair into one helper, so every start and stop stays paired with TimeBeginPeriod and TimeEndPeriod.

Several edges need attention. TimerDisableClient currently returns early when timerId is 0. That check has to go, because a stopped timer no longer means there are no clients, and a disable that got dropped would unbalance the later enable. A woken client that is still suspended must not start the timer. Sleeping an unknown client or a null one does nothing. If a restart cannot get a timer, the clients simply stay unticked until the next wake or enable tries again.

The hard part is the race. The tick decides there is nothing to count down and sleeps, while a feeding thread raises the peak and wakes the client. If the wake lands between the tick's check and the sleep, the mark would sit on screen for good. The owned-client wrapper will therefore mark the client asleep first and then ask the busy predicate again, waking itself if work appeared in between. Feed calls Wake only after it has given the work, and Wake costs one atomic load while the client is awake. The level and meter PeakTick methods put the client to sleep unless the peak is above zero, and their Feed methods wake it whenever the peak is positive.

The first test should pin down the whole life cycle. After the tick that puts the last client to sleep, the timer is stopped, no multimedia events leak, and the client stays registered and is not called on later ticks. Waking it restarts the timer and calls resume. A disabled client that is put to sleep and woken keeps a SuspendCount of 1 and does not start the timer until it is enabled. Adding a client while the others sleep starts the timer, and the sleeper stays silent.

A second test should stress the race. A stepper thread drives the manual timer while the main thread repeatedly gives two units of work and wakes the client, and each round must drain within a timeout. A level-bar test should also check that a bar at rest lets the timer stop, and that a fed peak restarts it and lets it stop again after the mark expires.